When a customer's name is edited, the invoice trees do not dependably show the new name. Every tree that lists the customer should show the edited name: the Bill Periods tree and the Printing tree. The Printing tree must also keep what the user added to it, such as an invoice note or an unchecked item. While a new bill period is being composed, the customer must keep its mark and show the new name too. Otherwise the user sees a stale name or loses work in progress.

The test I'm writing sets up the awkward state first. In the Printing tree, the user right-clicks customer 12k and adds the invoice note "Thank you!", which shows up as the child 12kn. They also uncheck item 1bi. Then they pick the customer in lvwCustomersVis, change the last name in txtField[1], confirm the message box and press cmdAddNew. After the edit, both trees should read "Leigh, Ann - owes $45.00". The simple fix would be to rebuild the Printing tree from the database. That would throw away the note and the unchecked state, so it isn't acceptable. The node's text should be updated in place, and its children and checks left alone.

The second case is the Bill Periods tree while cmdAddNewBP is composing a new period. In that mode the tree lists every customer, marked or not. A marked customer shows with a leading asterisk and no balance, as in "*Lee, Ann". The update has to rebuild the label in that mode's format and keep window->newPeriod's mark on 12k. Rebuilding the label as if it were the normal balance view would drop the asterisk or add an "owes" text.

How the customer code tells the trees about a rename still needs a look. It probably goes through window->trees. The test should pin down three things: the exact labels in both trees, that the note child and the unchecked item survive, and that the new-period mark stays in place after a second rename.